When a merge runs with a per-match handler, $PREMATCH and ${^PREMATCH} in the format do not give the text since the previous match the way $` does. The string fuzzer found this with a NUL-byte pattern under the shortest-match rule. There, the handler's merge gives an empty prefix where the plain merge gives the real one. All three names of the prefix should agree in both merges and under both rules. The fuzzer should stop excusing this case.

The code that builds format results, FormatResults, only widens the prefix back to where the search began when the format contains a backtick. $PREMATCH and ${^PREMATCH} have no backtick, so they fall through to impl.Results. In the handler's merge, that prefix starts at the match's own search, so it comes out empty after the first match. The fuzzer currently carries a knownToDiffer exception keyed on MatchShortest and a NUL in the expression. That condition only describes where the bug showed up, not what causes it. I'll make the check recognise any name for the prefix by looking for a backtick or "PREMATCH" in the format. A false positive only costs an extra search, so a loose substring test beats parsing the format. With that fixed, the fuzzer no longer needs its copy of the expression or the exception, and the trap fires on any disagreement while the handler saw every match and the plain merge's result is not empty.

The disabled test turns into a live one. It loops over both rules and all three names on the NUL pattern, expecting ">__>\x07\x07>" from both merges. It also checks "n" on "banana" with the handler merge. The matching table should cover $PREMATCH, ${^PREMATCH}, empty matches with "x*", and $POSTMATCH so the unchanged suffix path stays covered.